The report-file fuzz target writes every input to a temporary file on disk and then loads that file by name. Each iteration goes through the file system, which is slow and adds a failure path that has nothing to do with parsing. It also leaves a stray file in the temp directory. A page store should be able to load a report file held in memory, and save one to any device, with the same checks and errors as a real file. The fuzzer and tests can then work without touching the disk.

Today the fuzz target builds a per-process name in QDir::temp() during LLVMFuzzerInitialize. For every input it opens that QFile with WriteOnly|Truncate, writes the bytes, and calls printer.Load(inputFile). If the open fails, the input is silently skipped. TRpStream can only be opened from a file name: openFile creates a QFile, and m_file is a unique_ptr<QFile>. There is no way to feed it a buffer.

I want TRpStream to keep a QIODevice and to gain an openDevice that takes ownership of an open device. openFile then just opens its QFile and hands it over. openDevice has to refuse a null device, an unreadable one, or a sequential one, since the stream seeks. The places that really depend on QFile need a qobject_cast. truncate needs QFileDevice::resize, and without a file device it should raise a write error. fileName() should return empty for a non-file device. On the page store side, load takes a device and save writes to any device. saveStreamToFile splits into copyStream, which returns whether every block was written, while the QSaveFile cancel and commit logic stays. TRpPrinter::Load needs an overload that takes the unique_ptr; that still needs a look.

The fuzzer then fills a QBuffer, opens it ReadOnly and moves it into Load. The temp-file name, the QDir/QFile includes and the skip on open failure all go away. The test should round-trip a store that has spilled past MemoryLimit through a QBuffer and check that the bytes match. It should check that the pages come back in any order, and that a buffer truncated by a few bytes throws ERpError while the previously loaded pages stay intact.